When a record is edited, the keys that change page (Tab, Shift+Tab, Page Up/Down, arrows, Home, End) can land on a page whose tab is hidden. Such a page holds fields for a different kind of record. Page keys should only ever reach pages whose tab is shown, wrapping around at the ends. Home and End should go to the first and last shown page.

Today the page-change keys are recognised, but nothing picks the target page while skipping hidden tabs. A hidden page holds fields of another record kind, and the save planning also has to stop treating such a page as the shown tab. I want one pure helper that is easy to test: it takes a vector of shown flags, the current index and a step, and returns an index. The key handler then only maps a key to a step. Keeping it separate from Qt widgets means it can be tested without a window.

For Next and Previous I walk outward from current with modular wrap, which also handles negative values, and stop at the first shown page. If the walk goes all the way round, it comes back to current. First and Last scan from the matching end. Edge cases: an empty vector, no page shown at all, and a current index that is itself hidden. Tests should cover wrapping past both ends, skipping runs of hidden pages, and a sole shown page that stays put.